A search condition that compares a uniqueidentifier column with a text-typed variable does not behave as on SQL Server. Examples are `WHERE id = @s`, `ON t.id = @s` and `@s = t.id`, where `@s` is declared as varchar or nvarchar. SQL Server reads the variable as a uniqueidentifier, so letter case and bracing follow GUID rules, and a value that is not a GUID fails with error 8169. Here the text is compared as it is. The comparison should follow the server's reading. Select-item aliases and variable assignments that use `=` must be left untouched.

In comparedDates, the loop over comparison tokens records a slot in the ColumnTexts only when a hex literal stands beside a plain column (hexAt with columnBefore or columnAfter). A text variable compared with a column gets no slot, so typedValues never learns that the column's form should govern it. I plan two checks that run before the hex ones. One covers a variable to the right of a column, the other a variable to the left. For the slot, typedValues needs the column and the variable token. I mark it `variable = true` so that typedValues, where `slot.variable && slot.compared` holds, wraps the token in tsql_convert('uniqueidentifier', …) only when the column's form is Guid and otherwise leaves it alone.

The hard part is `=`, because it also means assignment and alias. I skip any k found in `assignments`. I also require that the operand begins a condition, meaning the token before it is WHERE, AND, OR, ON, WHEN, NOT, HAVING or an opening parenthesis. When the column is on the left, I check from its start (columnStart) so that a qualified name still counts. textVariableAt accepts only user variables, not `@@` globals. The declared type must be a character type, and no tighter-binding operator may sit on either side, so `@s + 'x' = id` does not qualify. Then `continue` stops the same comparison from also being read as hex.

Tests should pin down each of the following. Guid columns with an nvarchar variable on either side, plus a qualified column in ON, should match regardless of case. A non-GUID value should raise 8169. `SELECT @x = id` and `SELECT a = @s` must not change. A non-Guid column compared with a text variable must not change.